The header for file names, paths and shared files also holds the 12-character comparison key of a file name. That key is a separate concern from paths, and code that only needs the key has to pull in all the path and locked-file helpers. Give the key its own home, and keep its tests with it.

Today the paths header declares FileKey, a 13-byte buffer with a 12-character view, along with make_file_key. Both sit next to dir_of_path, is_separator and the shared-file opening code. At least one source that uses the key includes filehelp.h only for that reason. I want to move the key into its own filekey.h. That file's consumers switch to the new include, and the paths header's opening comment stops listing the key. Moving the code as it stands avoids changing behaviour. The declaration and its comment travel unchanged, and the definition probably moves with them.

The FileKey test here goes with it. Its cases must keep passing unchanged in a new test file: README, FOO.ZIP, a trailing description after a blank, a trailing dot, A.B.C, a leading-dot name, LONGERNAME.TEXT cut to its first 13 characters, the empty name, and text[12] being NUL. The path-helper tests stay where they are. I still need to check that other callers of make_file_key pick up the new header.